Announcing to the server list runs on the main loop, so a list that is slow or never answers stalls the whole server. Separately, small messages to clients, such as edits and chat lines, can be held back. The announcement should no longer hold up the loop, and small messages should reach clients promptly.

Right now announce_server builds the record, connects with socket_connect to config.announce_server, and reads the verdict inline, so the loop waits on the list. I want a worker thread to do the slow part: the name lookup, the connect and the exchange. The worker must not read config, because the main thread may change it. So the job carries a copy of the endpoint. Interface discovery, which is what get_interface_thing does, also reads config.announce_server. For that I am adding socket_interface_discover, which takes the endpoint string and treats a null as empty. get_interface_thing stays and simply passes config through to it.

Accepted sockets are set non-blocking but not TCP_NODELAY. Small writes can therefore wait for the client's delayed acknowledgement of the previous segment. socket_accept should set no-delay as well, and its header comment should say so. A test should show that announce_server returns while the list is still holding back its answer. It should also show that stopping the thread waits for the exchange under way, so the logged verdict appears afterwards.